Settings are written by atomic replacement, but reading them still opens the path plainly. That open follows a symbolic link or opens a device someone else placed there. Reading should be as strict as saving: refuse links, non-regular files and files the user does not own.

Today SettingsFile builds a TIniFile from the path and ReplaceSettings, which writes through the atomic-file helper. There is no matching rule for the read side, so TIniFile probably falls back to a plain open. That open follows whatever sits at the path, including a link another user planted or a FIFO or device. The comment on saving suggests maps are already opened strictly. I reuse OpenOwnRegularFile from RegularFile.h rather than writing new lstat/open checks, so settings and maps share one rule. TIniFile needs to accept an opener callback next to the replacer. That is a change in the ini class that still needs a look.

The callback follows the open() convention: it returns a descriptor, or -1 with errno set. NotRegularFileError has no errno of its own, so I map it to EINVAL and pass other errors through unchanged. That way callers that report strerror keep working. Tests should cover a symlink at the settings path, a FIFO, a plain regular file that reads normally, and a missing file giving ENOENT.